Loading a race day currently requires every caller to supply a view that is told about the result timer. The CLI commands (hits, analyse, print) and the tests only pass a do-nothing view. Loading a day should stop requiring a view. Callers that care about the result timer should get the timer information back from the load, and the rest should be free of that plumbing.

Today the hits command builds a NullRaceDayView only so it can hand it to LoadCommandDay, and it never looks at it again. The analyse and print commands, the hits test and several fixtures do the same. The only real consumer is AcquireSession, which passes itself as the view. The cleaner shape is for the load to report what it found, which is whether the result timer runs and its interval. Callers that care can then act on that report instead of receiving a callback. I considered keeping a defaulted view parameter, but that would leave the coupling in place.

LoadCommandDay therefore drops the view and takes an optional LoadRaceDayResult pointer, defaulting to null. In this command I just stop constructing the view and drop the argument. AcquireSession needs to arm its timer from the result, both on LoadDay and on ReloadDay. The direct LoadRaceDay callers now pass a result interval and a day name instead of settings, clock and view. Tests should check that the timer is armed only on the race day.